In the LZW code decoder's main loop (DecodeCodes), the bookkeeping after each new table entry is stored is written out three times: once on the fast path for single-index codes, once on the fast path for short strings, and once on the general path. Each copy records where the entry's string can be copied from, records where this code's string was written, and advances the next free code. Keeping three copies in step invites drift whenever one is edited. The decoder should have this step in a single place, with behaviour unchanged on every path.

Right now each branch of the loop in DecodeCodes repeats the same three statements. It sets source[nextFree], then sets previousAt to the written position when kWhereWritten holds and to nullptr otherwise, then calls MadeEntry(nextFree, codeSize, mask). The two fast paths pass previousAt and next. The general path passes previousAt only when written is non-null, and nullptr otherwise, and then uses written. The only differences between the copies are the source value and the written pointer.

I'll add a local lambda, Advance, that captures by reference and takes the entry source and the written position. Capturing by reference matters because nextFree, codeSize and mask are changed by MadeEntry and must stay live. previousAt is updated inside the lambda. The argument previousAt is read at the call site before the lambda assigns to it, so the old value still goes into source[nextFree], as it does today. I considered a free helper function, but it would need about six reference parameters. The lambda is smaller and stays next to the comment about pieces. It must be defined after previousAt is declared and before the loop. TakeSingles keeps its own explicit arguments and is left alone here. Whether it repeats the same step internally probably needs a look.

The pool's TakeAll inlining of DropAll is an unrelated cleanup elsewhere. For testing, existing round-trip decodes of GIF-style streams should still give identical output. Cases worth covering: streams that mix single-index codes, short fast-path strings and long general-path strings; the case where the general path writes nothing (written is null); code-size growth across MadeEntry; and clear codes that reset state between entries.